The cash audit report reader takes the database lock itself. That means a command handler cannot run it inside a lock it already holds, alongside other reads. The ticket and Cashea readers are moving to a "caller holds the lock" model, and the audit bundle should follow the same convention. Its DTO should also get its JSON form from the shared field description rather than from a hand-written encoder and decoder, so the wire shape cannot drift from the struct.

At present, get_cash_audit_bundle takes a DbState&. It checks the role against kOwnerSupervisor, then opens a scope that calls db.lock(), which can itself fail. Inside that scope it reads the store name, the closed shift (returning kCashAuditNotFoundText if there is none) and the completed-sales totals. It builds the lines only after the lock is released. AuditPdfBundleDto carries its own to_json and decode_field. The decoder copies bold through a temporary std::vector<bool> and uses RecordReader with three fields.

I'll change the function to take a const Connection& and drop the inner lock scope. The queries stay the same, and so does the fallback to the store name "CARBUNEX". The lock failure path goes away, because the caller now owns the lock. The header should stop including app/db_state.h and include db/sqlite.h instead. The hand-written to_json and decode_field become a constexpr fields() record with the keys register_id, lines and bold. This matches what the ticket and Cashea DTOs are doing, rather than keeping a per-type codec. The header comment has to say that the function reads under the caller's lock and writes nothing. The implementation's include of documents/text_format.h probably moves to base/text.h.

Every caller, probably the RPC or command dispatch, now has to lock first and pass the connection. Those call sites still need a look. Tests should pin three things. First, the JSON round-trip of the DTO keeps the same keys, including a vector<bool> for bold. Second, a role other than owner or supervisor is refused before any query runs. Third, an unknown register_id yields the not-found text.